The sources are not wrapped the way the project's formatter now wants: long expressions and declarations break well before the allowed line width, and trailing comments are aligned inconsistently. Bring the code in line with the formatter so a format check passes, without changing behaviour.

`MobilaFile::operator==` is one long chain of `&&` terms. It compares `oldLayout`, `name`, `dim` through `SameDims`, `displayMode`, the rotations, the pans, `projParams` through `SamePans`, `current`, the model centre, `points`, `pieces` and `textures`. It ends with `(oldLayout || backType == o.backType)`, so `backType` only counts for the newer layout. The chain is wrapped for a narrower line width than the formatter now uses, so re-running the formatter rewraps it. The same holds for the `ProjectPolygon` and `RedrawProjectionImage` declarations, a `DrawFace` call, and the tests, where trailing comments get realigned and long case initialisers get split one field per line.

I'd rather run the formatter over the whole project than hand-edit these places, so nothing is left half-formatted. The terms stay in their exact order, with the parenthesised `backType` condition intact. Only line breaks move. The existing equality and rendering tests should pass untouched, and a formatting check should come back clean.